Backup commands can only be given a whole library-making function, and they always reset the arguments to the defaults on every open. A caller or test cannot simply choose which arguments the library receives or which library file is loaded. That should be possible while keeping the defaults unchanged.

Right now BackupCommands takes an optional LibraryFactory. In open() it overwrites m_arguments with DefaultArkivoArguments() every time. Then it either calls the factory or builds a TArkivo from those defaults. So when a factory is supplied, m_arguments may not match what the library was actually told, and a caller that only wants other arguments or another library file has to write a whole factory. I will replace the factory with two defaulted constructor parameters: an ArkivoArguments, which defaults to DefaultArkivoArguments(), and a QString libraryPath, where empty means the library in the arguments' Libs folder. Both are stored once. open() then always builds a TArkivo from m_arguments and m_libraryPath, so the stored arguments stay true to what the library received.

Existing callers that pass a factory need a look and must be moved to the new parameters. Callers that pass nothing keep the default behaviour. Separately, collectFiles in the backup code now turns backslashes into slashes itself instead of calling QDir::fromNativeSeparators, since the program may name a folder as ".\\". A test should check that custom arguments reach the library, and that such a path is collected correctly.